Some checklist records keep their items and photo links as JSON text rather than as real arrays. The history screen currently treats those as empty. The list row shows the wrong tally, the checklist sheet shows no items or photos, and a correction starts from an empty list that could wipe the record's items. Such records should read the same as ones that store proper arrays.

Today `voci` reads `items_json` with `toArray()`, and `openChecklist` does the same for `photo_urls_json`. When the value is a string holding a JSON array, `toArray()` returns an empty array. The tally and "Parziale · x di y" text are then computed from nothing, and no photos appear. The risky part is the correction dialog. It probably builds its item list from `voci`, so confirming it would send back an empty list and clear the record. I add one small helper that accepts an array as-is. If it gets a string, it parses it with `QJsonDocument::fromJson` and keeps the result only if it is an array. Anything else, including malformed text or a JSON object, yields an empty array, which matches today's fallback. I route both lookups through it so every reader stays consistent, and I add the `QJsonDocument` include.

Tests should pin down three things. First, a list row whose items are text gives "Parziale · 1 di 2". Second, the sheet shows the tally and one photo from text fields. Third, a correction confirmed from such a record keeps the items rather than emptying them.